The list of tag kinds printed in the "tag" command's help summary is built separately from the list used in that command's error messages. They can drift apart and show users different kinds. The command table should show the same comma-separated kind list as the tag command's own errors, built in one place.

Right now the command table file has its own KindNames helper, which walks TagKinds() and joins each kind.name with ", ". The tag command's source has another KindNames in its anonymous namespace, which walks Builders() and joins builder.kind.name for the "name a kind" and "unknown kind" errors. They are two copies of the same idea built from different sources. If TagKinds() ever filters or reorders relative to Builders(), the help summary and the errors would list different kinds. Because they share a name, they are also confusing to read.

I want a single definition in the tag command's file, outside the anonymous namespace. I will declare it in the header as TagKindNames next to TagKinds, with a comment saying it is what the help and errors list. I am keeping the Builders() walk so the errors print exactly what they print now. The summary line then reads from the same source. The new name avoids a clash with any leftover local helpers. A test should check that the "KIND: " summary and the unknown-kind error show the identical list.